The rules that decide which sidecar keywords belong to classify-photos, and how a new set of keywords replaces them, are written out twice: once in the program's XMP merge and once again in the exempi version of the merge benchmark. The two copies already have to be kept identical by hand, and if they drift apart the benchmark stops comparing like with like. I want those rules to live in one place that both the program and the benchmark use, with the program's behaviour unchanged, including giving back an unchanged sidecar byte for byte on a rerun.

Right now merge_keywords in this file does two jobs inside the same try block. It reads and writes three XMP properties through exiv2: Xmp.dc.subject, Xmp.lr.hierarchicalSubject and Xmp.digiKam.TagsList. In between, it applies our keyword rules. Entries under "classify|" or "classify/" are ours. A flat keyword is dropped only if it was ours and no other Lightroom or digiKam path names it, which add_names works out by splitting each path on its separator. The new keywords are then appended to all three lists, with the flat list skipping duplicates. The exempi bench repeats this same logic almost line for line with its own split_ours and add_names. It differs only in how it reads and writes the properties.

That duplication is the problem. The logic has no dependency on exiv2 at all, since it is a pure function from three string lists and the wanted keywords to three new string lists. I will pull it into keyword_rules.h in the classify namespace. There a sidecar_keywords value carries flat, lightroom and digikam, and merged_keywords(before, keywords) returns the new value. Both merges then become thin adapters that read the three properties, call the rules, and write the three results back. I considered keeping the rules inside xmp_merge.cpp and having the bench call merge_keywords. I am not doing that, because the whole point of the bench is to run the same rules through a different library, and merge_keywords is tied to exiv2.

This file keeps its rerun check. A sidecar whose keywords already match is returned byte for byte, so darktable and backup tools do not see a new modification time. Today that check compares three pairs of vectors. With the rules split out it becomes a single after == before, so sidecar_keywords needs equality that compares all three lists in order. A defaulted or member-wise operator== does that. The field order also matters, because I build `before` by brace initialisation as flat, lightroom, digikam, and the bench does the same. Swapping two fields would still compile while silently mixing up properties. After the rules run, the writes use after.flat and after.lightroom as bags and after.digikam as a sequence, exactly as before. The empty-document fallback and the unreadable-XMP error stay as they are.

Edge cases to preserve: a flat keyword we wrote that some user hierarchy also names must survive. A keyword that is both old and new must not be duplicated in the flat list. Order must match the old code exactly, meaning the old non-ours entries keep their order and the new ones are appended in the caller's order. If the order changed, the rerun comparison would fail and every sidecar would be rewritten. Now that nothing in this file uses them, the algorithm, set and sstream includes, starts_with, add_names and the two root constants can go from here. I need to check that nothing else in the file still depends on them.

Alongside this I am tidying the keep tests. They read the "N of M photographs from the cache" count by skipping a hard-coded 17 characters of stderr. A small helper will check that the message really starts with "classify-photos: " and then parse the number, so a changed prefix fails loudly instead of parsing garbage.

For testing, the existing keep tests through exiv2 should pass unchanged, and the bench should give the same results through exempi. The rules can now also be tested directly without any XMP library. Those tests should cover the survival of a flat keyword named elsewhere, dropping stale keywords of ours, no duplicate flat entries, and ordering. They should also confirm that merging a sidecar's own keywords again yields a value equal to the input, since the byte-for-byte rerun depends on that.